On the product entry screen, while typing in the search box, Arrow Down and Arrow Up do nothing to the product list. The user has to leave the box to pick anything other than the matched product. The arrows should move the selection down or up the list while the search text stays as typed. It should stop at the first and last rows. Enter should then add the product that is selected.

Today FormKeyDown looks at the focused widget. If it is a QLineEdit, a spin box, or the pending grid or one of its children, it returns false and the key passes on untouched. txtLocalizar is a QLineEdit, so Up and Down fall into that branch and never reach the product list. Rather than loosen that generic check, I handle the search box before it and send its keys to a small handler, txtLocalizarKeyDown, declared in the header beside the other handlers. The handler takes only Up and Down and returns false for every other key, so typing and Enter behave as before.

The handler reads produtos_.rowCount(). If the list is empty it returns true and does nothing. Otherwise it starts from produtoAtual(), using qMax with 0 in case no row is selected yet. It then calls mostraProduto on the next or previous row, clamped to 0 and n-1 so the ends stay put. A test should type a prefix and step past both ends. It should check that the search text is unchanged and that Enter adds the highlighted product.